The shape gen-001796, cut inside as a pocket with a mid-element entry, plain option and tool 10, is refused with error 2007 before the tool comes down. The entry sits in the middle of an R8.9 arc. The lead-in runs from a cut-in point about 1.1 past the arc's centre, and it meets the arc's path on the far side of the circle, inside the wall of the neck next to it. This pocket should run rather than be refused. The case should be kept among the regression recipes so that the behaviour stays fixed.

KeptJobs() returns a list of JobRecipe entries. Each entry names a shape and gives the drawn contour as DrawnLine and DrawnArc elements. It also sets the reversed flag, the entry position, the tool number, the option, mustRefuse and a features string. Each entry has a comment naming the case and explaining what went wrong. For gen-001796 (inside/mid/plain) the entry is in the middle of an arc of radius 8.895717 centred at 81.445542, 90.313612. That arc is split into two pieces, one opening the contour and one closing it. The lead from the cut-in point passes through the centre. On this shape, once past the centre it reaches the circle on the far side, which lies in the wall of the wide neck. The job is therefore refused with 2007. The fix for the lead geometry probably lives elsewhere, and I still need to check it there. My part in this file is to record the case.

I am adding it as a kept recipe with mustRefuse set to false, not true. The pocket is cuttable, so this recipe should fail if the refusal ever comes back. I copy the contour coordinates exactly, including the split arc, because the bug depends on where the entry lands and how close the neck wall is. Tagging the features "arc-side fillet fillet-below-tool near-tangent neck-wide-outwards starts-mid-element" keeps the entry searchable alongside similar cases.

The test should confirm that this recipe produces a run and not error 2007. Ideally it also checks that the tool comes down on the arc's path on the near side of the pocket, not in the neck wall. The earlier there-and-back chamfer entry should keep its current behaviour. Other mid-arc entries whose cut-in point is past the centre are worth re-running too.